When creating a protected area from the terminal, the confirmation question shows only the generic warning text. It never states which sizes and file system the "Yes" will actually apply. A user answering the prompt cannot check what is about to be written to the disk. The destructive create question should first state the protected size, share size, total and file system.

Right now TerminalUi::Confirm prints the explanation, then classifies it and asks. During RunCreateDialog, the destructive question comes through this same Confirm callback from RunCreateDialogWithoutWidgets. Confirm has no idea a create is in progress, so it can't say anything about the sizes. I'll have RunCreateDialog keep a pointer to the session in a member, creating_, for the length of the call and clear it afterwards. When that pointer is set and the question classifies as Destructive, Confirm prints a size line before the explanation. The line takes protectedMiB, shareMiB and total from the session's CreateSizeModel, plus NTFS or FAT from options_.create.ntfs. It comes from a new CliText::CreateSizes row in all three languages.

The alternative is to thread the sizes through the Confirm signature. That would change a shared interface for one caller, so I'm leaving it alone. I'm calling Classify before printing now, which doesn't change the result. A test should pin two things: the size line appears only for destructive questions asked during create, and it is gone once the dialog returns.